Each file the uploader handles reads and parses the whole upload records from disk again, just to check for a duplicate. As the records grow, that cost repeats for every file. The work across files should be shared, but changes that pruning or a second process make between files must still count for the next file.

Today `process_file` calls `load_state(app)` on every invocation and gets back a fresh `UploadState`. It looks up the content's sha256 and skips the file if the entry says "uploaded". Otherwise it fills the same object with this file's outcome. Nothing survives between calls, so the worker parses the records once per file. I want a cache owned by the caller and passed in by reference. `UploadWorker` keeps one as a member beside `client_`, so it lives as long as the worker. The cache probably rereads only when the records on disk have changed. It must not simply hold the first read, because another writer may change the records between files.

The cache hands back a const reference. I make a local copy only after the duplicate check, so a file that is skipped costs no copy. The outcome is then recorded into that copy, which keeps the cache from holding state that was never saved. Every caller needs the new parameter: the worker, the test scenes, the child-descriptor test and the unreadable-records test. The last two build a throwaway cache. One test should run two recorded files, then save records without the second, and check that the second is uploaded. It should also check that the first file's record survives that upload's save.